The test helper that counts reads and injects failures on the first N reads is not safe when the asynchronous file issues reads from several pool threads at once. Its counters race, so injected-failure counts and read totals can be wrong. They need to stay correct under concurrent reads.

CountingFile wraps FdFile and overrides pread. It increments a plain int reads, and if fail_next is positive it decrements it, sets errno to EIO and returns -1. The asynchronous file calls pread from several pool threads concurrently. With plain ints, both the increment and the check-then-decrement are data races. Two threads can both see fail_next as 1 and both fail, or counts can be lost. That makes assertions on reads and on the number of injected failures unreliable.

I'm making both counters std::atomic<int>, and I'm including the atomic header for that. The increment on reads becomes atomic on its own. For fail_next, an atomic decrement followed by a separate check could drive the value negative. A load then fetch_sub also leaves a window between the two steps. So I use a compare_exchange_weak loop that claims one failure only while the value is still positive. A thread fails the read only if it actually claimed a slot. This guarantees exactly N failures no matter how threads interleave. Tests that set or read these fields may need a look to confirm they still compile against atomics. A test should show that exactly N reads fail and that reads counts every call under concurrency.